When a module answers a request quickly, its reply can reach the serial port before the link discards old input right after the write. The discard then throws the reply away and the request looks as if it timed out. Stale input from before the request should still be dropped. A reply that is already waiting when that discard runs should be kept. A discard with no request before it, such as the time-out's, should still clear everything.

Today DiscardInput always clears the driver's input buffer with port_.clear(QSerialPort::Input), reads out whatever is left, and bumps generation_ so stale events drop. The link calls Output and then DiscardInput. Anything that arrives between the two is lost. That includes a fast module's whole reply, and also a reply that arrives while our process is held up between the two calls. The discard is really meant for noise from before the request, so I move that clearing to the start of Output, just before the write. I pull the clearing into a private DropAllInput. A flag, sentSinceDiscard_, notes that a request went out after the old input was already dropped. If the flag is set, the next DiscardInput clears it, resets raised_ and bumps generation_, but keeps the bytes. Otherwise DiscardInput drops everything as before.

I set the flag only after a write succeeds. Open and Close reset it, so a new session never skips a real discard. Changing the link to stop discarding after the write would spread the fix to the callers, so I keep the fix inside the port.

The test should send noise, then the request. The reply arrives before the discard, and the test checks that exactly the reply bytes remain. A second discard with no request before it must then leave the buffer empty.